Pointing the driver at a G-code path that is a named pipe (FIFO) with no writer makes it hang for good, because the file is opened before it is checked. Folders and other non-regular paths should be refused with a clear message before anything opens them.

Today `read_file` refuses a folder up front, but the "not a regular file" check lives in `checked_size`, which runs only after the `std::ifstream` has opened the path. Opening a FIFO that nobody writes to blocks in that open, so the check is never reached. The session's `load_program_file` also passes the path straight to `controls_.load_program_file`, which probably opens it the same way. I'll move both refusals into one exported `check_regular_file`, declared in this header. It stats the path, refuses a directory with "G-code path is a folder, not a file: <path>", and refuses anything else that is not regular with "G-code file is unreadable (not a regular file): <path>". `read_file` calls it before opening, and `SessionMachine::load_program_file` calls it before delegating. The check goes at every entry point instead of only inside the size check, because it has to run before the open.

If `fs::status` itself fails, for instance because the path does not exist, the check passes silently. The open then fails with the existing "Unable to open G-code file" message. After this, `checked_size` only has to handle size and limit errors. A test should make a FIFO with `mkfifo`, load it, and expect the refusal quickly instead of a hang. It should also cover the folder message and confirm that a missing path still reports the open failure.